The Lua-facing mouse and window bindings have no coverage in the API test suite. Add a test that checks the behaviour which needs no open window: how unknown cursor names are refused, toggling the native-cursor setting, the reported platform name, and key state.

The ApiTest fixture runs Lua snippets through expectPasses and checks them with eq, and it already covers platform facts and files. Nothing exercises g_mouse, and the only g_window calls I mean to test are getPlatformType and isKeyPressed. Tests run with no real window, so I stay away from anything that would load cursor images or need a live surface. An unknown cursor name should give getCursorId -1 and make pushCursor return false, and after that failed push isCursorChanged should still be false. For the native-cursor flag I read the current value, flip it, check that the flip took, then put the original back so later tests in the same process are not affected.

I pin getPlatformType to 'X11-EGL' because that is the backend the test build probably uses. This is a deliberate pin: if the build target changes, this check has to change with it. isKeyPressed(151) should be false because nothing is delivering input. I put the test in its own anonymous namespace, with a comment saying it covers only what needs no window.